The short-cut key lookup is spread across a free function, a result struct and a form method that builds a list of menus. I want the form to find the reached menu entry itself, in the same order, so the accelerator path is easier to follow.

Today `TForm::ShortCutMenus` collects the pop-up menus of the focused control and its containers, then the main menu. The free `FindShortCut` walks that list, takes the first entry with the key and sets `ShortCutMatch::acts` only if that entry and its parents are enabled. It stops the walk at the menu root. `WndProc` then sets `keyTaken` and clicks the entry if `acts` is set.

I'll replace the list with `ShortCutEntry(shortCut)`. It asks each pop-up's `Items.FindShortCut` in turn, stops at the first hit and falls back to `Menu->Items` if there is one. `WndProc` then finds the enabled state itself. The helper's list and struct add indirection for a single caller. My walk goes all the way to the root, so the root `Items` must count as enabled, which needs a look. I also drop the `scNone` guard and the separator test in `TMenuItem::FindShortCut`. Before that, I must confirm that no accelerator id equals `scNone` and that separators never carry a short-cut. Both header declarations go away with the helper.

Tests should pin three cases. A focused control's pop-up entry wins over the main menu. An entry under a disabled parent uses up the key without clicking. An unmatched key leaves `keyTaken` false.